The Shift-JIS splitter tests only use bytes well inside the lead-byte and trail-byte ranges. Nothing checks the exact edges: the first and last byte of each range and the bytes just outside them. An off-by-one in any bound would split text wrongly and go unnoticed. Tests should pin each boundary.

CutsTextIntoWholeCharacters runs a table of cases through Characters and compares the result. Today it covers half-width katakana, a lead byte held until Finish, and empty pieces, but no case sits on a range boundary. Shift-JIS lead bytes are 81–9F and E0–FC. Trail bytes are 40–7E and 80–FC. I want two new rows in the same table, each a single piece, so the boundaries are checked without chunking getting in the way. The lead row pairs 80, 81, 9F, A0, DF, E0, FC and FD with 40. The trail row puts 3F, 40, 7E, 7F, 80, FC and FD after lead byte 88. I add a comment that 9F 40 is 檗, so the last lead byte of the first range is clearly a real character.

The expected output encodes the rules. A byte outside the lead ranges stands alone, and the 40 after it is a separate "@". So 80, A0, DF and FD each come out alone, and DF stays a single half-width character. A lead byte followed by a bad trail is emitted alone, and the next byte is handled on its own. So 88 3F gives 88 then "?", and 7F and FD each come out as a separate byte after 88. Each row ends with "|" because nothing is held. If the splitter gets any bound wrong, it probably needs fixing too. I still need to check that.